A gauge's label ("key: NN%") is drawn at full length whatever its width. With a longer key name or a three-digit percentage it runs past the gauge's visible columns (58 pixels), so the percentage, the part that matters, gets cut off at the edge. The label should always keep its number inside the visible area. When the full text does not fit, a shorter form should be shown instead: first without the space, then with the key name trimmed, and finally the bare percentage. It should still draw in the same place and style as today.

Today drawGaugeLabel formats the label into a TextBuffer of kLabelCapacity using the fixed format "%s: %02d%%". It then draws it with DrawTextW, DT_SINGLELINE and a transparent background into the gauge's rectangle. Nothing measures the text. Any overflow is left to the clip rectangle, and that rectangle reaches beyond the visible columns, so a label like "cpu17: 100%" simply loses its tail. The cause is that the label has only one form and its width is never checked against what the gauge can show.

I want a ladder of shorter forms, which the shared label helpers in GaugeLabel.h probably supply through labelForms. I will pick the first form whose measured width fits the gauge's visible width. Measuring with GetTextExtentPoint32W on the target DC gives the true pixel width under whatever font is selected, which is better than counting characters. The choice goes through a width callback so the selection logic stays free of GDI. appendLabel and the TextBuffer dependency go away. drawGaugeLabel keeps its signature but now draws the fitted form, and the shared drawing code moves into a small helper.

Measuring on every paint is wasteful because the gauge redraws often and the label only changes when the whole percent changes. So AveragingPercentMonitor::drawLabel will keep the chosen label and its percent, and recompute only when there is no choice yet or the percent differs. The header needs that cached member, and probably the visible-width constant if it is not already public. This cache assumes the font does not change between DCs for a given gauge, since it is keyed on percent alone. I should confirm that with the other callers. Negative samples still need to work: the test expects "cpu0: -5%", which fits with its space.

The test should run several key name and sample pairs through a gauge that has first drawn an earlier sample (0.93). That exercises the cache being replaced. Each result should match a hand-drawn expected string with the same font, flags and rectangle, including forms like "cpu0:07%", "17:100%" and "100%". The test should also assert that no ink lands past the visible columns. The test helper that builds the full label switches to the first form.